When loading a component type from a file, a fatal report that a test harness turns into an exception, thrown part-way through building the command tree, leaves the command nodes and their commands behind. The build should clean up after itself on that path too, so harness runs don't leak or keep stale state.

Today the loader builds a local root CCommandNode and walks the entry breadth first, giving each node a command from CreateNodeCommand. It then calls pSet->AddType and afterwards root.DestroyAllChildren(). If anything in that walk ends the program, for example a bad line whose fatal report the harness rethrows through SetFatalEndFunction, the unwind skips DestroyAllChildren. The child nodes stay alive, and the commands created so far are never released.

I'll use a small scope guard, the same pattern the factory's build path is getting. Its destructor always destroys the children, and it releases the commands through CComponentFactory::ReleaseCommands only if the set has not taken them. I set the taken flag just before AddType, because once AddType runs the set holds the commands. A catch-and-rethrow would work too, but it is clumsier. What needs care is what happens if AddType itself throws after taking only part of the commands; I need to check its ownership rules. A test should make a mid-file line fatal under a throwing harness and check that no commands or nodes are left afterwards.